The JPEG test helpers for building a file with an inserted marker segment or an EXIF orientation tag live only inside the image-copies test file. Other tests, such as the upcoming zoom-pyramid tests, need the same oriented and padded JPEGs. Those helpers should be shared from the common test header so that no test copies them.

Today the image-copies test file defines two free functions locally. InsertJpegSegment reads a file and splices a marker segment with a big-endian length right after the two-byte start marker. ExifOrientation builds a minimal little-endian EXIF payload holding one orientation entry. InsertJpegSegment calls ReadBytes and WriteBytes through using-declarations from the test namespace. Pyramid tests will probably want rotated sources too, and copying the functions would let the byte layouts drift apart. The shared header already holds helpers like MakeCorners, so I move both functions there as inline functions, keeping their bodies unchanged but for the read and write calls.

Because the header has no using-declarations, the calls become test::ReadBytes and test::WriteBytes, and the header has to include core/tests/test_util.h. Each function must be inline, otherwise two test files that include the header would break the one-definition rule at link time. The byte strings keep their explicit lengths, so the embedded NULs survive. The old test file drops its copies and now uses the header's versions. Its existing orientation tests should pass unchanged, which shows the move changed no behaviour.